Channel names, unit names, the file prefix and formulas read from the recorder are shown one byte per character. Korean names saved on the recorder in code page 949 therefore appear as Latin-1 gibberish in the parameter sheet. Typed characters such as "°" are written back as their Latin-1 byte, not their code page 949 form. Korean text should show decoded. A text that is typed in should reach the recorder in code page 949. Bytes that do not decode should still survive upload, display and download unchanged, so the next download never corrupts a name.

Today the upload conversion passes raw grid text through withoutTrailingNuls, and getNameText and getFormulaText turn each byte into the QChar with that code. Going the other way, textBytes writes any character up to U+00FF as that byte and sends only higher characters through code page 949. Both directions treat the recorder's bytes as Latin-1, so a code page 949 name looks wrong. A user-typed "°C" is stored as a single 0xB0 instead of the code page 949 pair.

I'll decode recorder bytes as code page 949, but only accept the result if encoding it again gives back the same bytes. Otherwise each byte at or above 0x80 maps to a private-use character, U+F700 plus the byte, and lower bytes stay ASCII. Keeping Latin-1 as the fallback would mix up raw bytes with real characters like "°", which must now encode through the code page. Private-use code points cannot be confused with typed text. The encoder maps U+F780..U+F7FF straight back to the byte, sends everything else through code page 949, and writes '?' when a character has no form there or encodes to nothing. Trailing NULs are still dropped, and an all-ASCII text takes the plain path. The same pair has to replace the old helpers in putNameText, getNameText, the formula accessors, and the upload conversion for names, units, prefix, and memory and channel formulas.

The test should fill the raw grid with a Korean name padded with NULs and a unit of 0xFF 0x80. It checks that the name shows decoded and the unit shows as U+F7FF U+F780. It then sets a "°C" prefix, converts to the image, and asserts the bytes one per word at the name, unit and prefix offsets. Last, it reads the image back into a fresh sheet and expects all three texts to match.